When the process runs under the plain C locale, or under a locale that is not installed, text conversion to the narrow code page treats it as ASCII and turns every non-ASCII character into "?". So "café" becomes "caf?". Treat such a plain-ASCII locale as UTF-8 so that these characters survive.

Today NarrowCodeset returns whatever nl_langinfo(CODESET) reports. Under the C locale, or a locale that was never installed, glibc reports "ANSI_X3.4-1968", and ToNarrow replaces each non-ASCII character with "?". The test row "ascii lacks é" pins that down: "café" in the C locale gives "caf?". That is almost never what a user wants, because file names and output on these systems are UTF-8 in practice. I map "ANSI_X3.4-1968", and an empty codeset, to "UTF-8" in one place, so that every caller, including the check for unencodable characters, sees the same answer. Trying iconv with the ASCII codeset first and falling back only on failure would keep the lossy result for no benefit.

In the encoding test I replace the ASCII row with one that expects "caf\xC3\xA9" in the C locale. A short comment there says why, so nobody reads the UTF-8 bytes as a mistake. The lone-surrogate row stays unchanged and still gives "?x". The GBK rows still check that real non-UTF-8 code pages work as before, including their "?" for characters they lack.